Several container writers each keep their own list of job warnings and their own copy of the end-of-job notice. Each one separately records the listing warnings, files that grew while being read, and empty files that grew after listing. This repetition is where the writers drift apart. Warning collection and the end notice should live in one shared place, so every format reports them the same way.

Right now this writer keeps a `warnings_` member. `Prepare` seeds it from `tree_.Warnings()`. `ReadSource` appends a reason when `source.Note()` has one. `WarnIfGrownFromEmpty` adds `kGrewWhileRead` for a non-folder that `GrewSinceListedEmpty` reports. `SendEnd` discards the output on failure and sends `kNotifyEncryptEnd` itself. The other writers repeat the same pattern with small variations. The v3 writer filters out `kNameWindowsCannotHold`, and its `WarnGrew` has no folder check. The writer already owns an `EncryptDriver`, so I'd rather have the driver own the warnings than add a shared base class or a free helper. To do that, the driver needs the notifier at construction. Listing then goes through the driver instance, so it captures the tree's warnings itself. Reads report through one call that accepts an empty note. Unread items, meaning folders and empty files, go through a second call that takes the whole source.

That second call has to keep skipping folders, because this writer checks `IsFolder()`. The driver must keep the warning order unchanged and keep v3's filtering. `SendEnd` stays `noexcept` and must still swallow exceptions from the notifier. All the writers' constructors need `driver_(notifier_)`, and `notifier_` has to be declared before `driver_`. That declaration order still needs a look. Tests should pin these down: the set of warnings for a grown file, for an empty file that grew, for folders, and for a failed job; and that discarding the output still happens.